The company header page shows whatever arrives on the serial port as the header. Bytes that come while no read is running, or before the answer to a read (a late date answer, the keys' display lines), overwrite the header field. The date page has the same problem. Only the answer to the page's own read should reach the field. Leaving the page should drop a pending read, and sending a header should not collide with a read that is still in progress.

Right now `CFirmenkopfDlg::OnDataReceived` takes `m_pReceiveStrings[port]` and runs it through `HeaderAnswerText`. It stores the result in `m_strHeader` and refreshes the controls. It does this for every receipt, with no notion of whether this page asked for anything. `ReadCompanyHeader` and `SendCompanyHeader` each build a `TPageDeviceLink` and fire the request. Nothing ties an answer to a request, nothing times out, and nothing stops when the page is hidden. `CDatumDlg` has the same shape.

Patching a "reading" flag into each dialog would duplicate the logic twice and still leave the timeout and hide cases open. So I'd move it into a small read object shared by both pages, `CDeviceTextRead`, with a Date or Header kind. It talks to the page through a `CDateHeaderPageHost` that owns the field, the text update and the write button. The dialog then only forwards:
- `OnDataReceived` goes to the read, so receipts outside a read are ignored;
- `OnTimer` goes to the read for its timeout;
- `OnShowWindow(FALSE)` calls `Abandon`;
- `ReadCompanyHeader` calls `Start`.

Sending first asks `BeforeSend` and only goes ahead if it agrees, probably ending or refusing around a read in flight. The send itself then goes through `m_Host`. A `GetRead` accessor lets tests inspect the state.

Tests should pin these cases:
- bytes with no read running leave `m_strHeader` unchanged;
- a foreign answer arriving before the real one is not shown;
- hiding the page mid-read discards a later answer;
- a timeout ends the read.

The date page gets the same treatment, and its write shows the device's reply through the host.